Several benchmarks and tools each carry their own copy of a recursive folder copy, and the window benchmarks also repeat the same start-up code: offscreen platform, a QApplication, a throw-away program folder with the sample "fun" content copied in, then running Google Benchmark. The copies have already drifted apart, for example in whether hidden entries are copied. I want this setup written once and shared, so each window benchmark only says what list or profile it needs, and every benchmark and tool copies folders the same way.

This list window benchmark defines its own CopyFolder and MakeProgramFolder. Its main sets QT_QPA_PLATFORM to offscreen and creates a QApplication and a QTemporaryDir. It points Program().programFolder and dataRoot into that directory, makes the listen and protokoll folders, copies LIRABO_PROGRAM_DIR "/fun" when it exists, writes the word list, and then runs benchmark. The spiel1 benchmark repeats almost the same code, and also sets SDL_AUDIODRIVER to dummy when it is empty. The folder-test tool and bench_startup each have their own copy routine as well. These copies differ: bench_startup also copies hidden entries, and the others do not.

I'll add CopyFolderTree to platform/file_paths, using the variant that includes hidden entries. The tool and bench_startup will call it. I'll also add a shared bench_program.h with a RunWindowBenchmarks(argc, argv, fill) helper. It does the common setup and hands the benchmark a callback that writes its own files. That removes the duplicated main bodies instead of only the copy function. Here the local routine becomes MakeList(root), which only writes the word list. The QDir, QFile and QTemporaryDir includes go away.

The helper needs care. It has to keep the SDL dummy-driver default for the spiel1 case, and it must not override a driver the user set. It also has to make listen and protokoll before calling the callback, and keep the trailing slash on programFolder, because the callbacks build paths like root + "listen/…". The buttons should still fall back to text when the fun content is missing. A check worth keeping is that this benchmark still opens its window with the generated entries and reports in milliseconds. A small test of CopyFolderTree should pin down that nested folders and hidden files are copied and that files already in the target are kept.